When a listing such as GC1A2B3 is exported with its pictures to the handheld's card, two things go wrong. Pictures the card already holds can be copied again, either later in the same run or on the next run, which overwrites files the user changed on the card. A copy to the device that fails only produces a message, and the command still exits successfully. Both the filter command and the batch export should leave pictures already on the card untouched, write the device's message to standard error, and exit with status 1 (without reporting "Hotovo") when any device copy fails.

Today the device copy helpers return nothing. CopyFileToDevice and CopyFileFromDevice report through the host's messages, so the command that calls them has no way to learn that a page never reached the card, and it probably ends with status 0. The existence check the picture harvest relies on, DeviceFileExists, takes only the link. Judging by the connect tests, it probably answers "no" once the connection has been released. So a picture the card holds looks missing and gets copied again. That explains both a repeat within a run, after something closed the link, and a repeat on the next run, which starts with no open connection.

I want the copies to return an outcome, Done, DoneWithWarning or Failed. A time stamp that cannot be set is only a warning, because the copy itself is complete. The existence check should take the host and open the connection it needs, so the card is really consulted. I prefer this to tracking per run which pictures were already sent. A run-local set would not help the next run, and it would not notice a picture the user put on the card by hand. Asking the card is the only answer that holds across runs. The exporter then gathers the outcomes and turns any Failed into exit status 1, for filter with --device and for export --device alike.

There are edge cases. A picture that was changed on the card has to stay as the card has it, so the check must be about existence and never compare contents. A device that does not answer must not make every picture check wait again. The transfer tests already expect one extra "PDA neodpovedá" from the check and no further waits. Whether DoneWithWarning fails the command needs a decision. I lean toward only Failed failing it, since a warned copy is complete. The batch export must also keep going through its other codes before it reports failure, and it must not print "Hotovo" at the end.

Other code has to follow. The unit tests for transfer and connect call the old signatures, so they need the host argument and need to check the returned outcomes. The tests that probed the connection through DeviceFileExists need a different probe, because the check now opens the connection itself. The durability tests for killed writes should also recognise the device's temporary suffix beside the target.

This end-to-end test pins the behaviour down. I put a star and a spoiler on the card with my own bytes and export GC1A2B3 through the demo site. Then I check that standard error has no PDA message, that both of my files are unchanged, that the page on the card equals the PC's copy, and that every other picture (at least three) went across byte for byte. Next I change one copied picture on the card and run again: it must stay changed. Last I remove the card's HTM folder. Both the filter command and the export of the sample file must then exit with 1 and show "neviem vytvoriť file v PDA." on standard error, the filter with the path, and the export must leave "Hotovo" out of standard output.